Arrays that mix copies of a whole HOR with copies of a shorter variant are misread. An example is cen21's 1-11 among mostly 1-7 copies, as on CHM13 chr13. The whole copies' extra monomers (8-11) get forced into the variant's columns and take the wrong names. They should instead keep their own names while the period stays the variant's.

Today `HorColumns` fixes a period from the names and then runs `ReadChain` per chain. That is a Viterbi path over only `period` column states: stepping to the next column is free and any other step costs `breakCost`. Every member must land in some column. When the shorter variant dominates, the period comes out as the variant's. The whole copies' 8-11 then have no column of their own and are absorbed into the nearest one. Raising the period wouldn't help, because the whole copies are the minority.

I'll add off-period states, one per candidate that no column holds. Leaving the period and returning each cost a break, and moving between off states is free. So a stretch goes off only when it lies nearer another candidate by more than a break. The first member starting off-period pays a break. Such members return column period + k, and the header comment must say this so callers can map it back. A test should plant about one whole copy in three among 1-7 copies in an 8 % ONT-like read, then check that the names match the truth.